Converting a row between colour spaces with the same buffer as source and destination has to give exactly the bytes that separate buffers give. This must hold both when the pixel size grows (BGR to CMYK) and when it shrinks on the way back. The colour code relies on converting rows in their own storage. Today only a single pixel converted in place is checked.

For every space, the test converts a BGR row into it and back with separate buffers, then checks that a same-space conversion copies the bytes unchanged. The only in-place case is one red pixel going to CMYK. With one pixel, the order of the walk cannot matter. Across a full row it does. Widening in place (3 bytes to 4) clobbers source pixels not yet read if it walks forward, so it has to run from the end. Narrowing in place has to run from the start. I still need to look at KConvertColorSpace and confirm it picks the direction by pixel size, and fix it if it does not.

To pin this down, for each space I start from a copy of the BGR row, resized to the converted row's size. That buffer probably never shrinks here, since these spaces seem to have pixels at least as wide as BGR; I should check that assumption. I convert it in place to the space and expect it to equal the separately converted row. Then I convert it back in place and compare only the leading bytes against the separate round trip, because narrowing leaves the tail bytes as they were.